Saving a DXF file that was opened from disk still loses or alters parts of it that were meant to survive the round trip. Groups that table records and block records carried beyond what the host writes itself are dropped, and so are a table head's extension dictionary and extra groups. Extended data on the model and paper space blocks goes missing, and pre-AC1015 files naming those blocks with "$" are not matched. Header variables nobody changed get rewritten in the host's own form. Unknown sections lose their opening groups and their records get handles. Saved files should keep all of this as the file had it.

Today a table record is written through `body`, which puts out the subclass markers and the host's placed groups and nothing else. Anything the file had in that record beyond the host's own groups is gone after a save. Block records are worse off: `write_tables` always writes a bare `340` with the layout handle, so units, flags and preview data the file had are dropped. `table_head` writes a fixed head, adding only the `AcDbDimStyleTable` marker and a `71` for DIMSTYLE. It never keeps an extension dictionary in braces or any other groups the file put after the count.

My plan is to keep these pieces on the reading side, as per-record runs of kept lines tagged with how many of the record's groups came before them, plus a kept head per table name. I'm writing them from here. For records I'm adding `record_body`. If nothing is kept for the id, it just calls `body`, so records that don't come from a file are untouched. Otherwise it writes the subclasses itself and, in the last subclass, puts each kept run before the first group whose running count `written` has reached its `after`, then writes whatever runs are left at the end. `written` counts placed groups across all subclasses, so the reader has to count `after` the same way. That needs checking when I fill `record_groups`. I'm pulling the angle-or-plain choice into `placed_group` so `body` and `record_body` share it rather than copy it. A block record that has kept runs writes them in place of the `340`, because those runs are expected to already hold the layout group.

The header loop writes every host-owned variable from the host's value, even one the user never touched, so its exact form in the file changes. I'm going to compare the host's current value with the value recorded when the file was opened. If they match, I write the kept groups verbatim. A changed value, and `$HANDSEED`, still go through `write_own`. This means the reader must record `header_opened` at load time.

Layout blocks are found only by `*MODEL_SPACE` and `*PAPER_SPACE`. Files before AC1015 spell them with `$`, so they are missed both when handles are assigned and when paper space entities are copied. I'm accepting both spellings in both places. When the file's own structure is not kept, the host writes its own BLOCK for each layout and the file's extended data on that block is lost. `layout_block_xdata` walks the kept begin groups two lines at a time and writes everything from the first `1001` code on, right after the host's BLOCK head. It matches the name on everything after the first character, so the `*` and `$` forms both qualify. A malformed tail with no closing newline just stops the walk, and nothing is written for it.

Kept sections currently lose whatever groups came between the section name and the first object. `write_kept` also hands each record without a handle of its own, other than a CLASS, a fresh handle, which is wrong for sections whose records are not drawing objects. I'm writing `section.head` first and adding a `give_handle` flag to `write_kept` that defaults to true, so every other caller keeps its current behaviour. The kept sections pass false.

Tests should round-trip a file and check several things. A table record with extra trailing groups keeps them in the same place. A block record keeps its units, flags and preview. A table with an extension dictionary keeps its braces before `330`. An unchanged header variable comes out byte-for-byte while a changed one is rewritten. An AC1012-style file with `$MODEL_SPACE` keeps its paper space entities and block xdata. An unknown section gains no handles and keeps its head.